In the Spring headless test, the reading page and the dissolve are each checked by two separate assertions, and the drop in ink during the dissolve is only a non-fatal expectation. Each step should read as one condition, and a dissolve that does not eat the text should stop the run.

Today the reading step checks `keepFrame("spring_reading")` and `textInk > 2000` as two separate expectations. After the click, `ASSERT_EQ` checks for `PHASE_DISSOLVE` and a soft `EXPECT_LT` checks that ink fell below `textInk`. If the ink does not fall, the test still goes on to wait for `PHASE_PLAY` and the meadow checks. Their failures would then be noise on top of the real one. I am folding each pair into one condition, the way the Winter test now folds the sway and shake-off checks. The reading step becomes one `EXPECT_TRUE`, and the dissolve becomes one `ASSERT_TRUE` on phase and ink together. That makes the ink drop fatal.

Some order details matter. `ink()` now runs before `keepFrame`, which is probably harmless since saving a frame should not change what is drawn, but it is worth a look. `keepFrame` is still always called, because it comes first in the `&&`. In the dissolve check, the phase test comes first, so `ink()` is only read once the phase is right. The combined checks lose the separate values in the failure output. I can add a streamed message like Winter's if the bare condition turns out too terse.